Some SIMD kernel code wraps statements across lines where the project's wider column limit allows one line. The negate mask in QuadrantMasks and the short FillAvx forwarder are examples. This makes diffs noisy whenever the formatter runs. The code should match the formatter's output, with no change in behavior.

In the SSE version of QuadrantMasks, the negate assignment ANDs a compare mask (lanes where bit 1 of the truncated quadrant is set) with sign. The sign argument sits alone on a continuation line, even though the whole expression fits under the project's line limit. The AVX file wraps its matching expression the same way. It also spreads FillAvx over three lines when the body is just one call to avx::FillPacked. These look like leftovers from an older, narrower column limit, so running the formatter now rewrites them.

I'll join these lines and leave every token alone. The intrinsics, the operand order, and the _CMP_NEQ_OQ predicate all stay the same, so the generated code does not change. Other SIMD backends probably have the same wrapping and still need a look. No new test is needed beyond the existing kernel tests passing unchanged. A formatter check in CI would catch this drift next time.